The checker does not notice two common mistakes in an item's instruction. First, one item's command can be exactly how another item's longer command begins. When that item sends its value, the printer reads the value as the byte that tells those longer commands apart. Second, a file can write the byte that ends each command into every instruction and have no instruction tail, so every value goes out after the terminator. Both should be reported as warnings, with advice on how to fix them. A single-option action under High256 should also say what it would send without the value byte.

`CheckSetAll` already walks every shown item whose instruction is a whole hexadecimal text. It takes the account's sections and items, skips those with no slot or an instruction that fails `CheckHexText`, and converts the rest to bytes with `HexTextToBytes`. It uses those bytes for the frame-in-command finding and for the shared-command grouping. The new checks need the same set of commands, so I will not write a second copy of that loop. I will factor it into `ShownCommands`, which returns for each such item:
- the instruction read,
- the bytes,
- the section and item slots,
- the line of the item key,
- the name findings use ("item S/J"),
- a catalogue pointer, so `item()` can reach the `SettingsItem`.

`CheckSetAll` then iterates over that list and keeps its behaviour. The moved-item key line comes from `keyLine` rather than a fresh `Find`.

For the prefix check, I compare every shown command against every other one. An item is flagged when another command is strictly longer and begins with all of its bytes. I collect those other items' names without the "item " prefix, so `FirstNames` can list them, and I keep the first one as the example. I only report when the short item has `ParameterCount` of at least 1. A valueless prefix sends nothing after its command, so no value lands in the distinguishing byte. Identical commands are not strictly longer, so they stay with the existing sharing finding. The finding goes on the instruction's line as "command-prefix".

The terminator check has to be conservative, because a shared last byte can be coincidence. I require all of the following:
- at least three shown commands,
- at least three distinct commands,
- at least three items taking a value,
- no `InstructionTail` that parses to bytes,
- every command at least two bytes long,
- every command ending in the same byte as the first one.

I exclude a final 00, because an instruction may legitimately end with the high byte of a two-byte value. The finding goes on the first valued item. It uses `ItemBytes` to show what that item actually sends, and it advises writing the tail key in the names section and taking the byte off each instruction.

For single-option items, the existing message tells the user to hide an action or to write the other options of a setting. Under High256 with `ParameterCount` 1, many action commands take no value at all, and the page adds a stray byte. I will append a hint: set the parameter count key to 0, and it sends the command without that value byte. I build the hint from the `ItemBytes` text, which is space-separated hex pairs. The command occupies 3·n−1 characters, the value is the two characters at 3·n, and anything after it is the rest. I only add the hint when the text is long enough and the instruction converts to at least one byte. `IsHigh256` has to be declared where the other helpers are shared.

Other pieces change too. The two codes need entries in the finding-kind table as warnings under "The command of one item". In the check command, a line cut by a null byte can leave a short command that looks like a prefix. When the raw-byte reading has already told "null-byte" on that line, the command-prefix finding should be dropped. I will fold that into the same erase that already removes the half character of a cut copy.

Tests should pin down four things. First, the prefix finding, with one longer item and with several. Second, that no prefix finding appears for a valueless item, or for a null-byte-cut line. Third, the terminator finding with exactly three valued items, and no finding when there are only two, when a tail is present, when the shared end byte is 00, or when one command is a single byte. Fourth, the single-option message's exact new suffix.